The continuation arguments in the call to agregaColumna inside EsquemaOdbc::columnas are indented one column past the opening parenthesis, which breaks the project's formatting style. Reformatting the tree with the project formatter should leave this file conforming with no change in behaviour.

In EsquemaOdbc::columnas, each field of the record is passed to filas.agregaColumna. The last two arguments sit on their own lines: the optional length, given only for adVarWChar fields with a positive length, and the nullable flag, taken from requiredStatus. Both lines start one column too far right, so they do not line up under the first argument after the opening parenthesis. Code and behaviour are correct. Only the whitespace is wrong, and a formatter check would flag it. The same formatting sweep is probably touching the Postgres provider, LectorFilasQtSql::TipoDeCampo, FilasEsquema and DB_Dll.

I shift those two lines left by one column so they align with the first argument. I keep the existing line breaks and do not fold the arguments onto fewer lines, since the formatter's output keeps them this way. No logic changes. A test is not meaningful beyond the existing schema tests still passing and the formatter check reporting this file clean.